When a sync run finishes, its status message names the song using its name at the moment the message is written. If the project is renamed while the run is still going, the report shows the new name. The message should name the song as it was called when the run started, because that is the state the run actually synced.

The finished-run status line reads "Synced <name>. Changes received: none." and so on. Today the name probably comes from the studio's current song when the report is turned into text, not from the moment the run began. A rename that happens during the run therefore shows up in a report about a run that never saw it. The fix is to record the name on the report itself when the run starts. The other test already sets a `name` field on `SyncReport` and renames the project to "Renamed since" to show that the message ignores the current name. I prefer this to reading the name off the project afterwards, because the project may have changed by then.

The new test keeps the name before calling `follow_account`, checks that the run is in progress, and then applies a `RenameProject` edit. It waits until the run ends and expects exactly one new status line. That line must begin with "Synced " and the original name, followed by ". Changes received: none." The exact count of status lines, taken after the rename, guards against an extra line being added while the run finishes.